The program needs to import and export contacts through files, e.g. vCard. To do that it has to ask the user for files to read, a file to write, an output folder, and sometimes one choice from a short list such as a format. Today the dialog layer offers none of these. Calling the desktop's file dialogs directly would block the headless tests and leave them unable to script answers. The program should be able to ask these questions the same way it already asks for messages, input and folders. A service that shows nothing should treat each question as cancelled.

The dialog service is the single seam between program logic and real windows. The real implementation already handles message boxes, input, arbitrary dialogs through execDialog, and a folder chooser that runs a supplied QDialog. The base class falls back to executing the dialog for chooseFolder. The new contact import and export code in the menu form needs to pick files and a format. Going straight to QFileDialog or QInputDialog there would bypass the scripted test double entirely. So the new questions belong on the service.

I'll add two request structs to the header. One describes a file chooser: parent, caption, path and filter. The other describes a list choice: parent, caption, prompt, items and the current index. Four virtuals go with them: chooseOpenFiles, chooseSaveFile, chooseOutputFolder and choose. In the base class each returns nullopt, matching the documented rule that a service showing no choosers cancels them. In the real service I'll wrap QFileDialog's static getOpenFileNames, getSaveFileName and getExistingDirectory, and map an empty result to nullopt, since that is how those functions report cancel.

For choose I build a QInputDialog by hand instead of calling getItem. That lets me force a non-editable combo box, preselect items.value(current), and set the OK and Cancel button texts explicitly. The index comes back by looking up textValue in the items. If the lookup fails, I return nullopt rather than a bogus index. The catch is duplicate item labels: indexOf returns the first match, which is probably acceptable for a short format list.

When no parent is given, I fall back to QApplication::activeWindow so the dialogs stay modal to something sensible. The scripted service needs matching overrides that record each request as a chooser and pop queued answers. It also has to stop counting choosers as messages in messageCount, messageTexts and lastText. Tests should pin down three things: the request fields reach the service, a cancel yields nothing and no import runs, and the chosen index selects the format.